Today the Debian build yields a single sarvik-agent package. Its one program serves both as the windowed tool and, when given --headless, as the systemd service. Because of that, the package depends on Qt Widgets, and installing the agent on a server brings in the whole desktop stack with it.

I want two packages. The service package should install without any GUI or graphics libraries. A separate GUI package should hold the window program and require exactly the matching service version. Both packages should carry proper docs and pass lintian cleanly, and the changelog must not fall behind the version being packaged.

Right now the install test compares the installed tree against one list from expectedFiles(). It then starts bin/sarvik-agent with --headless to check that our library loads. debianPackage() expects exactly one .deb whose Depends includes libqt6widgets6, and it checks that the unit's ExecStart runs sarvik-agent --headless. The tests enforce the problem itself: the server binary is the GUI binary, so its package has to pull in Qt Widgets and everything beneath it.

The fix is to build two programs. sarvik-agentd is the service and links only Qt Core, Network and SerialPort. sarvik-agent is the window program. Each goes in its own component: the service package gets the daemon, the plugin library, the systemd, sysusers and tmpfiles files, and the conffile, and the -gui package gets the window binary, desktop file and icon. I could keep one binary and make the Widgets dependency a Recommends. That would not help, because the ELF would still have libQt6Widgets in its NEEDED entries and would fail to start without it. The split has to be at link level. The build side needs matching work: new targets, CPack DEB component settings, a Depends on sarvik-agent (= version) for the GUI package, and doc files (changelog.gz and copyright per package, plus a man page for the daemon). Those changes probably live in the CMake and packaging files, which still need a look. The unit also has to drop --headless and run /usr/bin/sarvik-agentd.

On the test side I'll split the expected lists into serviceFiles() and windowFiles(). The install test checks their union plus Agent.ini and runs the daemon without --headless. The field lookup and the dpkg-deb -c parsing move into free helpers so both packages can use them. The listing parser has to cope with symlinks, which dpkg-deb prints as "name -> target", so I'll cut at the arrow. Directory lines are skipped as before.

Checking only what Depends contains is not enough, since shlibdeps just reflects whatever the binary links. So the test also reads the daemon's NEEDED entries with readelf. Its libQt6 set must be exactly Core, Network and SerialPort. ldd output must match nothing in a pattern of desktop libraries (Qt Gui, Widgets, OpenGL, DBus, XcbQpa, GL, EGL, X11, xcb, wayland, xkb, fontconfig, freetype, harfbuzz, png), which catches anything pulled in indirectly. The Depends check stays as a complement: it requires the core libraries and forbids gui, widgets, opengl, gl, x11 and xcb. Maintainer is now compared exactly, and Version is compared to SARVIK_VERSION on both packages.

Both debs get unpacked into the same tree. Each program must answer --version with its own name followed by the version, and the maintainer scripts and conffile are checked on the service package only. Lintian comes last and is skipped if it is not installed. It runs with --fail-on error,warning, and I also scan its output for E: and W: lines. That check is redundant, but it keeps the test failing if --fail-on behaves differently from what I expect. The QSKIP for lintian sits after every other check, so a missing lintian only skips that last step.

Finally, a separate test reads the first line of packaging/debian/changelog and requires it to equal "sarvik-agent (VERSION) unstable; urgency=medium". Without it, a version bump could ship a changelog.gz whose top entry names an older version.